When a reply starts with "Error: ", the failure report prints it to the terminal exactly as received. If a server sends back a page that only happens to begin like one of the client's error texts, the whole page ends up on the terminal. That can be thousands of bytes over many lines, including escape sequences that clear the screen. The full text is also remembered as the failure's kind. The report should show such a reply as one short, printable line.

Today `FailureReport::note` checks only that the reply begins with "Error: ". It then passes the entire reply both to `due` (as the kind to rate-limit by) and to the output line. The client's own error texts are short, single lines, so this was fine until the reply can be arbitrary server bytes. Reason phrases already go through `shownReason`, which cuts to `kReasonLength` and replaces anything outside space..tilde with '?'. I'll generalize that helper to take the length as a parameter and reuse it. Then both paths share one sanitizer, and I avoid writing a second loop.

For error texts, I keep only up to the first CR or LF, then cut and sanitize with a new, larger limit of 120. The sanitized string becomes the kind as well as the printed text. Two replies that share a first line then count as one kind, and `due` never stores a huge key. Note that sanitizing replaces each byte rather than removing it, so an ESC byte turns into '?' but the printable "[2J" after it survives. The header doc for `note` needs updating to describe this.

One test should feed a page with an escape sequence, 5000 characters, and a CRLF second line. It should expect exactly one truncated line. A second note of the same page plus a suffix, within the minute, should write nothing. The fuzz-style checker should assert a printable, bounded line rather than an exact echo.